With random waves on, a control file whose STD_ANGLE, MEAN_ANGLE or MEAN_WAVEHEIGHT is near the top of single precision lets the run start and then write infinite wave directions or heights to Wave_inputs.dat. Such values should be refused at start-up, before any step runs. The run should end with status 1 and a console line that names the offending keyword.

Right now MAKE_RANDOM_WAVE draws the height from MEAN_WAVEHEIGHT times a Rayleigh factor, and the direction from RANDGS around MEAN_ANGLE with spread STD_ANGLE. Nothing checks that these products stay finite. An input like STD_ANGLE 3.4e38 therefore only shows up as infinite numbers in the wave log once the run is under way. Waiting for a bad draw and then stopping would be random and too late. I would rather bound the worst case up front, because the draws are bounded. The sum of 12 uniforms less 6 lies within ±6, which the header can hold as RANDGS_SPAN. The largest Rayleigh factor comes from the largest uniform the stream gives, 32766/32767, passed through rayleigh_root with the same -1.2732395·log(1−u) form. So I check MEAN_WAVEHEIGHT times that factor, then STD_ANGLE times the span, then MEAN_ANGLE plus and minus that spread. The first one that is not finite is the keyword I report, and the check ends with stop_run(1).

The check_monte_carlo_run function calls this only when MONTECARLO is on, so deterministic runs are unaffected. The beach-fill draw has the same weakness and gets its own start-up check over YADD, which also needs the header comment updated. A test should give STD_ANGLE 3.4e38 with a normal height. It should expect status 1 and the STD_ANGLE line, no "Time Simulation begins", and a Wave_inputs.dat that is empty if it exists.